The library now has an encoder that turns RGBA pixels into a complete PVR file, but the seed-corpus generator still only writes starting inputs for the reading side: textures, archives and PRS data. The encoder's fuzz harness therefore starts from nothing and has to find valid descriptions by chance. I want the generator to also write encoder seeds covering every encodable pixel format in every layout the header can state, some descriptions that must be refused, and both easy and hard pixel content. That way fuzzing reaches the codebook and mipmap paths early.

Today `main` builds the corpus root, writes the texture seeds, then `WriteArchive` and `WritePrs`, and stops. Nothing targets the new encoding entry points. Their rules are strict: `PvrCheckGeometry` has to accept the sides, rectangle mipmaps are refused unless the width is 1, and each small-VQ codebook size is tied to one width, and most of them also to a mipmap setting. Random bytes seldom meet all of that, so a fuzzer with no seeds would mostly test early refusals. I'll add a `WriteEncode` writer next to the others, call it last from `main`, and give it its own subdirectory.

The seed layout has to match what the encoder harness parses. That is a six-byte description (format, encoding, flags, width, height, one spare byte) followed by pixel bytes that the harness repeats to fill the image. I still need to check the harness for the exact meaning of the flag bits. Bit 0 carries mipmapping. I also vary bits 1 and 2 with the running counter `n`, always set bit 3, and put `n % 16` in the high nibble. This spreads the other options, probably including the GBIX index, across the corpus without multiplying the file count.

I'll take a fixed table of shapes and cross it with `kFormats`, rather than generating shapes from rules. A hand-picked table lets me name each case and include deliberate refusals:
- a mipmapped 16x16 rectangle;
- a mipmapped twiddle at 8x32, where the wider 32x8 counterpart is expected to pass;
- SMALLVQ128 at width 32 instead of 64.

Alongside these are legal cases:
- VQ at 1x1, the smallest possible image;
- each small-VQ size at the width the header requires.

Bump maps (format value 5) are refused whatever the layout. Crossing them with every shape would only add duplicate refusals, so I keep the bump seed only where `n % 7 == 0` and still advance `n` for the skipped ones.

Pixel content alternates by the parity of `n`. Odd seeds carry `4 * width * height` pseudo-random bytes, which forces real LBG clustering. Even seeds carry 16 bytes, a single 2 x 2 RGBA block. Repeated across the image, it gives few distinct blocks, which VQ should store exactly. File names state format, shape and which kind of pixels they hold, so a crash can be traced to a seed.

A few refusals come after the loop:
- eight twiddle seeds with side bytes 0x80 through 0x87, which I expect the harness maps to always-invalid sides (I should confirm that);
- format byte 0, outside the enumeration;
- encoding byte 8, one past ENC_SMALLVQ128.

A useful check is to run the harness over the generated directory. Every seed should return either PVR_OK or PVR_ERR_UNSUPPORTED, the ones marked refused should return the latter, and none should crash.